A WallSystem holds its solve inputs (F, Qw, Sw, T, R, P, KODE, restraints) as nullable pointers. This lets a caller leave a table unset and crash deep inside the solve. The inputs should be required when the system is built, so a missing table is caught at compile time and the solver can read them without dereferencing pointers.

Today WallSolver::solve begins by dereferencing each pointer in WallSystem: *sys.F, *sys.Qw, *sys.KODE, *sys.restraints and the rest. Nothing stops one of them from being null. The struct defaults them to nullptr, so an aggregate initialiser that misses a field still compiles and only fails when solve dereferences it. These tables always exist for the length of a solve, so I am turning the members into const references. That makes the struct non-default-constructible, and every initialiser has to name all eight. I keep the local aliases in solve so the rest of the body stays the same, and bind them straight from sys.F, sys.Qw and so on.

The other choice would be runtime null checks in solve. That only moves the failure from one runtime point to another. References also mean the struct cannot be reassigned, and that looks fine because callers build it once per solve, though that still needs a look. The benchmark and the solver tests that brace-initialise with addresses must pass the objects themselves. The existing zero-pivot and tolerance tests should still give the same counts.